A meter that gives no reply to its first joint request of a run is read value by value for the whole run. Often it was only not yet switched on. Once it is back it should get its joint request again, so it is not read slowly for the rest of the run.

Today jointDone puts a layout into m_jointRefused when the joint request brings an exception or no proper reply and the slave never answered jointly. From then on the slave is read value by value until forgetSilence clears the sets. After an exception that is right, because the meter does refuse. After a silent timeout it is too harsh: a meter that was simply away looks exactly the same. So I track which slaves replied to their last sent request, in m_heardSlaves, updated in account next to m_silentSlaves. When a non-exception refusal comes from a slave not in that set, the layout is also put in m_jointDoubted.

In readingDone, a sent single request for item 0 of such a layout takes it out of both sets. The next tick then tries the joint request again. I do this once rather than retrying on every tick, so a meter that really ignores joint requests still settles into single reads. forgetSilence must clear both new sets. Requests that never left the port stay neutral, so they must not touch m_heardSlaves. The tests should pin down two meters. One is off for two ticks and then comes back, and it should return to the joint request. The other never answers joint requests, and it should fall back to single reads and stay there.